Importing a text export twice into the same day goes wrong. The run numbers each file's records from the start, so the second file's records reuse ids the day already holds. Each day then has duplicate ids, and pictures, which are named by date and id, collide with existing ones or get kept back. Re-importing the same file should still be recognised as a duplicate, even though its ids come back different. Records of an earlier date imported into a month that holds later ones also leave the month out of time order, and the diary viewer then lists a date twice.

Today the duplicate check lives in StoredRecords. It reads each month file once per run and keeps a set of "id|time" strings. A record counts as already stored only when that exact pair exists. For a native export that is enough. For a text file it is not, because the run numbers records anew from "0001". A second file imported into a day that already holds "0001" and "0002" produces those ids again. The times differ, so nothing counts as a duplicate, and the day ends up with two records per id. The pictures are stored under date_id names, so the second record's pictures clash with the first's. The reverse problem also exists: importing the same text file twice gives other ids, so the "id|time" pair does not match and the records are not recognised.

I want one place that knows what a year holds, and I am calling it HeldRecords. Pictures sit in a per-year img folder named by date and id, so ids must be free within the year, not just the month. The class therefore reads all twelve month files of a year on first use. For each record it keeps three sets: the id, the id joined to the time, and the time paired with a hash of the diary text. A record is held when its year has the same id and time, or the same time and text. The second rule is what catches a re-imported text file. I store a 64-bit std::hash of the diary rather than the text itself, so a large run does not keep every diary twice in memory. A collision at the same second is not a realistic worry. ToStoredFields has to run before the check, so that the comparison uses the stored form of time and text and not the raw parsed form.

Ids are compared by number when they are all digits, so "0007" and "7" are the same id. IdKey strips leading zeros, and an all-zero id becomes "0". When a record's id is taken, GiveFreeId counts up from that id until it finds a free one. It keeps the original width, so "0002" becomes "0003", and the run's records keep their relative order. An id that is not a number starts from "0001". IdNumber refuses ids with more than 18 significant digits, so the counting cannot overflow. Such ids start from "0001" like non-numeric ones. The id must be settled before DropUnsafePictureNames and the picture import, because the picture names are built from it. The record is added to HeldRecords only after its line has been gathered.

The second problem is ordering. MonthAppends appends gathered lines, so an imported earlier day lands after the later days already in the file. I will track order per month with a small MonthOrder. It is seeded from the file as HeldRecords reads it, then followed through each gathered time. After a month's append succeeds, WriteAll calls SortMonthFile only when the order broke. A month that is still in order is not rewritten, which covers the common case of an export going into an empty diary. If the sort fails, the file stays as appended. MonthAppends::Add now takes the time and the stored order, and Pending carries the MonthOrder.

The joiner between id and time has to be a character no field can contain. I will use record::kFieldEnd, U+0007. It is probably worth confirming that SortMonthFile accepts the "YYYY/MM" form I pass it.

Tests should pin down two things. First, two imports of two records each into one day, with pictures, must give ids 0001 to 0004, each once. Each record's image and imageorg must be named by its own id and hold its own picture, no message may appear, and the day must read in time order. Second, importing an earlier day into a month with later records and then saving must give lines in time order, and the diary viewer must list each date once.